The decoder's count check can take exponential time on type graphs that reuse a type. For example, a deep chain where every struct has two members of the same nested type makes the cost of sizing a sequence element grow with the number of paths, not the number of distinct types. A crafted description could stall decoding. Sizing should cost work proportional to the distinct types, so such counts are checked at once.

Before decoding a sequence, the decoder probably checks that the declared count can fit in the remaining bytes, using a minimum size per element. That minimum seems to be computed by walking the element type recursively on every visit. A shared subtype is then walked once per path. With 48 levels and two members at each level, that means 2^48 walks down to the empty struct at the bottom, which in practice never finishes. I want to compute each type's minimum size once and store it per type node, either when the graph is finished or lazily in a memo keyed by the node. A per-decode depth cap would only hide the blowup and would reject legitimate graphs.

Recursive types need care: a type that is still being computed should count as size zero or be handled as a cycle, not re-entered. The test builds exactly that 48-level doubled chain under a final struct R holding a sequence of the top level. It encodes a count of zero and expects "{\"q\": []}" promptly. Before the fix this test would hang, so it pins the sharing, not only the output.